In the command-template expansion test table, the empty-template case sits among the cases about markers needing no surrounding white space, a comment it does not fit. I want it grouped with the cases where text passes through unchanged, so each comment describes the cases beneath it.

The cases table in ExpandCommandTemplateTest sits between clang-format off and on markers and is grouped by short comments. The line under "Markers need no white space around them" ends with {u"", u""}, an empty template expanding to an empty string. That case has no markers at all, so the comment above it misdescribes it. It belongs with the next group, where % before other characters and case-mismatched letters stay plain text. An empty template is the simplest form of "nothing is replaced". I considered giving it a comment of its own, but one case does not need its own heading. Putting it first in the plain-text line reads naturally.

The loop over cases does not depend on their order, so moving the entry leaves every expectation the same. The test still pins down that an empty template expands to an empty string. No other case changes, and the clang-format guards stay where they are.